The batched path in DrawInRangeBatched, which gets a value in [0, n) from the clock-mixed source, is slower than it should be on hardware with wide vector units. Each round reads eight draws ahead and tests each against the accepted window, but the loop as written does not vectorise well, so the batching buys little. I want the look-ahead to run on the vector unit where the build and CPU support it, with a plain fallback elsewhere. The draw sequence, the values returned and how far the stream advances must not change, because callers depend on reproducible draws.

Today DrawInRangeBatched fetches the window for n, then in each round fills an eight-element array with plain.Peek24(j) for j from 0 to 7. It sets a bit in kept for every draw whose bits minus window.First fall below the window width. If any bit is set, it skips past the first accepted draw and scales that draw into the result. If none is set, it skips all eight and tries again. The problem is the indexed Peek24(j): every lane computes its draw from the same base with a different offset, and the compiler does not turn that into wide code.

My plan is to move the look-ahead into a helper that copies the stream and walks the copy one draw at a time, calling Peek24(0) and then Skip(1). That form is a simple recurrence, which the compiler is more likely to spread across vector lanes. The caller's stream stays where it is, so its handling of kept and Skip is unchanged. I write the body once as an always-inline function and wrap it twice. One wrapper is plain. The other carries target("avx512f,avx512dq,avx512vl,avx512bw") and is compiled only when TESSALY_WIDE_DRAWS is set, and WideDrawsInUse() chooses between them at run time. Putting the target attribute on the whole caller would let AVX-512 code spread into unrelated paths, and a separate copy of the body in each wrapper would drift apart over time.

The risk is equivalence. Peek24(0) followed by Skip(1), repeated, has to produce exactly the same bits as Peek24(j) on the original stream. That depends on how ClockMixedRandomSource implements Skip and Peek24, so I still need to check it. I also need to check that copying the source is cheap and has no side effects. The lane count now comes from the array type, DrawBatch with eight entries, so both the kept mask and the Skip on a fully rejected round use bits.size(). The kept mask stays inside 32 bits. WideDrawsInUse and the TESSALY_WIDE_DRAWS macro probably have to be defined elsewhere, with a CPU-feature check behind the function.

Tests should compare both wrappers against a reference that uses indexed Peek24 for the same seeds and several n. They should cover a full round with nothing accepted, acceptance at the first and the last lane, and the stream position after each call. Where the CPU supports it, they should also assert that the wide and plain paths give identical results.